The inline legacy write() path refuses non-bytes data with its own private check. That duplicates the refusal the rest of the response handling should own, and the two can drift apart. A single place should refuse such items so every write path behaves the same.

Today legacyWriteInline first checks whether the client has gone, then calls at_is_bytes_like on the data. If that fails, it hands off to refuseWrittenItem. That helper builds the message with WSGIResponseBuilder::refusedItemText and raises a TypeError through at_exc_type(). If headersSent is already true, it also logs the item, marks the state aborted and closes the connection. This is a second copy of a decision that belongs where the response body is assembled, so I am dropping the check and the helper from this file. The write then flows straight into the head-and-body handling.

The risk is that nothing downstream refuses the item. I still need to check that the shared path rejects non-bytes before anything is queued. It must keep the two cases apart: before the head the response can still become a 500, and after it the connection must be closed. The raise() helper stays because the closed-client error still uses it. Tests should call write() with a str both before and after start_response's head is sent. Each call should get a TypeError naming the type, no bytes of the item should go out, and the connection should close only in the second case.